The red-cyan stereo test checks its three sample pixels inconsistently. Two of them are compared one channel at a time, while the pixel where both eyes overlap is compared as a whole colour that reuses its own alpha. An anaglyph pixel's alpha is not defined, so the test should state plainly that only red, green and blue count. Each expectation should read as a single readable comparison, and a failure should report all three channels together.

Today the test reads three pixels at row 50: one in the column only the left eye covers, one in the column only the right eye covers, and one at column 100 where both overlap. The first two are checked with six separate EXPECT_EQs on red, green and blue. The overlap pixel is compared against an XARGB32Colour built from its own alpha plus 255, 255, 255, which is an indirect way of leaving alpha out. The rule is really "alpha doesn't matter", but a reader has to work that out from the code, and a failure on one channel hides what the other channels held.

I want a small lambda that takes a column, samples row 50, and returns std::array<int, 3> of red, green, blue. Then each pixel gets one EXPECT_EQ against a literal triple: {255,0,0} for left-only, {0,255,255} for right-only, {255,255,255} for the overlap. std::array has operator== and gtest can print it, so a failure shows the whole triple. Widening to int keeps the printed values numeric. If the channels were compared as unsigned char they could print as characters. The expected arrays need extra parentheses because their braces hold commas, which would break the macro's argument list. I add a comment explaining why alpha is skipped, and the file needs <array> included.

The expected values and the rotation check stay as they are. This is a clarity change, not a change in behaviour. What the test pins down is unchanged: the left eye shows only in red, the right eye only in green and blue, and the two together give white.